Several sources and tests no longer match the project's automatic code formatting. Test data rows, initializer lists, lambdas passed as arguments, trailing comments and include order have drifted from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, which buries the real change in review, and a formatting check, if the project runs one, would flag them. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or test names, so that future changes stay small and easy to read.

In this test file, the data rows for `searchShowsAndStepsThroughMatches_data` mix wrapping styles. Some rows put the description and the first column on one line and wrap the rest with a hanging indent aligned under `<<`. Others break right after `addRow(...)` and indent the whole stream. The `entries` vector in `searchShowsAndStepsThroughMatches` is wrapped after the opening brace instead of listing one entry per line. None of this affects what the tests do. It only departs from the style the formatter settles on, probably because these lines were edited by hand or under an older setting.

The fix is to run the formatter and accept its output, not to hand-wrap each line toward some guessed target. A few rows that look like they need fixing are in fact already what the formatter wants. Examples are "Shift+F3 goes round to the last" and "terms only", and those stay as they are. Hand edits would keep drifting, and changing the formatter's configuration would reflow much more of the project than these few spots.

Other files need the same pass. In the deck model tests, the same kinds of rows get rewrapped, a trailing comment is realigned, and the sort test's `entries` list is split one per line. In one source file, the include of `QComboBox` moves after `QCloseEvent` so the list is sorted. In the search filter, the lambdas passed to `store::forEachEntry` in `readFolded` and `readKeys` are reindented. The two lambdas get different layouts, and that is the formatter's choice, not something to even out by hand. Nothing changes in the tokens themselves. The include reorder swaps only two Qt headers, so it should not change meaning, though a build confirms it.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps the same name, the same column values and the same order. The QTest row names and expected IDs, such as {1, 3} with current 3 for F3, must come through unchanged. A full build and a run of the existing suites should pass exactly as before. Running the formatter a second time should then produce no further changes.